When the program sends SQL Server batches to the embedded SQLite engine, a batch that starts with SET NOCOUNT ON (or OFF) and goes straight on to another statement without a semicolon is not split there. The following statement is kept in the same piece as the SET, so it never runs on its own. What follows SET NOCOUNT ON/OFF should be treated as a new statement, as SQL Server does.

In separarEmbebido I walk the tokens and record a cut wherever a statement begins. A cut comes after a top-level ";", or where iniciaSentencia recognises a statement start, but only if tras(anterior) is false. tras is true when the previous word is ON, so that things like trigger heads stay whole. After SET NOCOUNT ON, that rule is exactly what stops the next SELECT or UPDATE from being seen as a new statement. I don't want to narrow tras, because ON after a trigger's table name, or in a join, must still block a cut. The better way is to see the three words SET, NOCOUNT, ON/OFF as one whole statement. So I will also track the word before anterior (penultimo), cut right after the ON or OFF token, and reset both anterior and penultimo to null so that tras cannot block the next statement. penultimo has to move the same way as anterior, and it must skip whatever anterior skips.

Edge cases need care. If a ";" follows, there is a cut after ON and another after the ";". I need to check how the empty piece between them is handled, probably by recortado. My check does not look at parentesis or bloques depth, so a SET NOCOUNT ON inside a BEGIN…END also cuts there. That is worth a test. Tests should cover SET NOCOUNT ON followed by SELECT with no ";", the same with OFF and with ";", and case and spacing variations.